The ECU session can't run without the main window. It asks the window to count replies, to show messages, to refresh the controls and to start or stop the data-request timer. It also reads the averaging angle from the window. The logic that reconnects after a lost reply, with its wait and attempt count, lives in the window as well. So none of this can be exercised or tested without building the GUI. I want the session to own its polling and its reconnection and to tell its owner what happened. Users should see the same behaviour as today.

Right now EcuSession reaches the window through the global Ui() hooks everywhere. Each reply calls Ui().CountReply(). HandlePacket takes Ui().AvgAngle() to decode the spin packet. A negative reply sets a status panel and may show kSpeedRefusedText. Teardown clears the pause, refreshes the controls and closes the window if a close was deferred. EndLink hands the text to Ui().LinkEnded. SetPolling switches the window's message timer on or off. In TfrmMain, that timer calls back into the session, and the window also holds the reconnect timer, reconnectAttempt_, userDisconnected_ and the Reconnect decision. The session's lifecycle is therefore split across two classes, and the half that decides whether a lost session comes back sits in the untestable one.

I'll give the session a SessionEvents reference in its constructor and report through it. The events are OnReply, OnNegativeReplies, OnMessage, OnConnected, OnUnidirMode, OnReplyCountRestart, OnDisconnected, OnLinkEnded, OnConnecting, OnReconnectWaiting and OnError for the log. I could keep calling Ui() and only move the timers, but then a test would still need a fake of the whole UiHooks surface. A narrow interface that names what happened, instead of what the window should do, is what I want. Because the window no longer gets its orders from the session, it decides how to react: refresh, clear the pause, end a run on a reply-count restart. The averaging angle becomes plain session state that the window's spin box pushes in with SetAvgAngle.

The polling timer moves into the session. SetPolling records polling_. SetPollInterval records the interval. RestartPollTimer starts the timer only when polling is on and the interval is above 0, so interval 0 still leaves polling to the link. PollTick requests data only while linkState_ is 1, DataInterval is non-zero and the link is not in unidirectional mode. The reconnect timer's callback stops itself before calling AttemptConnection, so one wait gives exactly one attempt. The wait is kReconnectDelayMs (2000) by default, and tests can shorten it.

Reconnection keeps the window's rules. ScheduleReconnect starts a reconnection only when AutoReconnect is on and the session was lost with kNoAnswerText while the user was not disconnecting. Once a reconnection is under way, any failure counts. After kReconnectAttempts (5) attempts the count resets and the failure is reported through OnLinkEnded. CountReply resets the count, so a later loss starts afresh. ConnectCommand does the same, remembers its arguments and reuses them on every retry. AttemptConnection catches connect exceptions, stops the LC-1 reader, and routes the failure through ReportLinkEnd so that a retry can follow. Disconnect (F3) sets userDisconnected_, ends any pending wait, and reports OnDisconnected when one was waiting. The old check in EndLink that suppressed the error box while a deferred close was in progress goes away. The window has to handle that in its own event handlers, and that needs a look.

In TfrmMain, the msgTimer_ and reconnectTimer_ setups go, along with CountReply, ResetReplyCount, SetMsgTimerEnabled, LinkEnded and Reconnect. RefreshControls asks session_.ReconnectWaiting(). The window now implements SessionEvents, and its UiHooks overrides shrink. The session header needs the new includes, and it exposes Log(), the poll and reconnect accessors, and EndReconnection. Log open and close now go straight to log_.

Tests should use a recording SessionEvents fake and a short reconnect delay. A lost reply with AutoReconnect should schedule a wait, and exactly five failed attempts should end in OnLinkEnded with the count back at 0. A reply in between should reset the count. F3 during a wait should stop the timer and emit OnDisconnected. A loss during F3 should not reconnect. The poll timer should be active only while polling with a non-zero interval.